The command-line duplicate report uses far more memory than it needs on large trees. When a scan turns up many duplicate groups, the tool first builds a complete JSON document containing every group and every file path, then serialises that whole document to stdout. Each duplicate path therefore sits in memory again, and more than once, on top of the scan result that already holds it. The output should still be the same JSON report, with the same summary fields and the same groups, but memory use during output should not grow with the total number of duplicate paths.

Right now `main` loops over `result.groups` and builds a `QJsonArray` of group objects. Each object carries its hash, its size and a `files` array of display paths made with `text()`. That array goes into one `QJsonObject` beside the summary counters, and the whole thing is turned into a single indented `QByteArray` that is written with `fwrite`. At its peak the process holds the scan result, the full Qt JSON tree and the serialised bytes all at once. For a tree with a great many duplicates, most of that memory is a copy of path strings that already live in the result.

My plan is to stream the groups. The summary is small and easy to get right through `QJsonDocument`, so I keep serialising it that way, with the `groups` member left out. I then cut the text back to just before its final closing brace, trim it, and add `,\n    "groups": [` by hand. Each group is built as a small `QJsonObject`, serialised compactly, and written out right away, separated by commas. At the end I write the closing `]` and `}`. A small `writeOut` helper wraps the `fwrite`. I considered a hand-written JSON encoder, but that would duplicate Qt's string escaping for paths. Building one object per group keeps the escaping correct while bounding memory to one group at a time.

There are some edge cases. With no groups, the output has to be an empty array, which holds because the loop then writes nothing between the brackets. Cutting at `lastIndexOf('}')` relies on the summary being a flat object whose last brace closes it, and that holds because none of its values are objects. The result is valid JSON, but the groups are now compact rather than indented. A test should parse the output and check that the summary fields and the groups round-trip, both when there are no groups and when there are several.